Encoder connection test code names drive parameters and live variables with bare string literals: "No_encoder_lines", "APOS", and "var_i2". The other test dialogs and the simulator's variable table do the same. A typo in one of these strings compiles cleanly and only shows up when the run quietly reads nothing or fails to find a variable. It also makes it hard to find every place that uses a given name. Every spelling of a drive name should be checked when the code is built, and each name should be spelled in one shared place. The names the drive sees, and the names recorded in reports, must stay exactly the same.

Right now the encoder test reads the line count with QuietValue("No_encoder_lines") and the live position with ReadLiveVariable("APOS"). In EndProgram it finds "var_i2" through m_Setup.FindVariable, and in DescribeRun it reports the counter under "APOS". Each of those is a free-standing string. If one is misspelled, the lookup returns nothing. The quiet-error helpers are there so a failed lookup does not raise an error, which makes a misspelling even easier to miss. A run would then show lines_ as 0 or hit the internal error path, and nothing would point back to the spelling.

I'll include the shared drive names header and switch to its named constants: param::No_encoder_lines, var::APOS and var::var_i2. The same work is going on in the Vdc detection and inertia tests and in the simulator's table of live variables, so every place but the simulator's "IQREF", "IQ" and "UQREF" entries draws on one spelling. I'm not adding a local constant in each dialog, because that would just scatter the names again. The report entry keeps the same text through var::APOS, which matters if anything downstream matches on that key. I'm leaving "pulses_seen" and "counts" as literals, since they are report labels and not drive names. The header probably defines these as plain constexpr char strings, because they go straight into const char* APIs and into the results initializer. I still need to check that.

A test should confirm that each constant spells exactly the old literal, so behaviour does not change. It should also confirm that DescribeRun still emits an "APOS" result equal to counter_, and that the line-count read still clamps values outside 1 to 1e9 down to 0.